Several tests assert details their names never claim. The tool window frame test, for example, also checks the window title "テスト". Each test should pin down only the behaviour its name states, so that a failure points at the right promise and unrelated changes don't break it.

The tool window frame test checks that the frame is visible, that it is a Qt::Tool window with no task-bar entry, that its transient parent is the main window, and that its geometry fits inside the primary screen's available area. Between those it also compares windowTitle() with a fixed Japanese string. The title is not part of what the test name describes: a tool window kept above the main window that reopens where it was. So a change to how titles are set would break a test about placement and parenting. The same kind of stray assertion appears in other suites, such as an undo-text check in a selection test and a row count in a layer window test. I am trimming those as well.

I am dropping only that one expectation and keeping the others as they are. I am not rewriting it to something looser, because any title check still sits outside the test's stated claim. Whether some other test already pins down how the title is passed through still needs a look. If none does, the title deserves its own named test rather than being tucked in here. After the trim, the test should still fail when the window type, the transient parent or the default on-screen placement goes wrong.